Settings in Default.ini are read and written by loose section and key strings scattered across the program: "Configuracion"/"RegitTvp", "Configuracion"/"Tamaño", and per-window sections with "Top"/"Left". Nothing ties the program to one list of the keys it actually uses. A misspelled key quietly goes to a new entry, and nobody can say which keys the program touches. The wanted outcome is that every Default.ini key the program uses is named in one place. Accesses to Default.ini should be observable, so that it can be checked which settings are used and whether each is read or written.

In this file, LeerIni and EscribirIni are the common gateway to ini files. LeerIni reads up to 255 characters and flags a defective language file when a .lng read outside the Autor section comes back empty. EscribirIni warns once when Default.ini cannot be written. RegistrarExtension keeps a table of raw marker names, "RegitTvp", "RegitPgn" and "RegitEpd" (with an empty first slot), and writes the chosen one as "1" under "Configuracion". Other files do the same with their own literals, such as the window places in Situar and the options in OpcionesAceptar. They are moving to a typed key set with ajustes::Leer and ajustes::Escribir, so the marker table here should hold ajustes::Clave values and the write should go through ajustes::Escribir.

The enum has no "empty" key, so slot 0 needs some valid value. I fill it with RegitTvp. That is harmless because n is checked to be between 1 and 3 before the table is indexed.

To let tests or a checker see which settings are actually touched, I add a global hook, AlUsarAjuste. It takes the section, the key, and whether the access is a write. LeerIni and EscribirIni call it only when the file is FicheroIni, so language files and other ini files stay out of it. It fires before the real read or write. On a write it fires even if the write then fails, which is right for recording intent.

I am keeping the hook at the string level instead of on the enum. That way, any caller that still uses LeerIni or EscribirIni directly also shows up.

A test should install the hook and run RegistrarExtension for each of n = 1, 2 and 3. It should expect a single write of the matching Regit key. It should also check that calls outside 1..3 record nothing, and that reads of a .lng file never reach the hook.